Occlusion lists are only tested one per stream, but a camera file holds several of them back to back. We need tests showing that reading a list leaves the stream at the start of the next one. An even-length list must have no padding entry read after it, and an odd-length list must have its padding entry consumed. A following empty list must come back as no list at all, with nothing left over from the earlier read.

The current tests for `ReadOcclusion` each use one list per stream. There is a case where the padding entry is read and the stream ends empty, and a loop over bad counts (-2 and 5000) where the call returns 0. None of them shows the reader stopping at the right byte, because nothing follows the list. If padding were read after an even count, or skipped after an odd one, the next list's count would be read misaligned. Single-list tests would still pass, since they only look at the end of the stream. The same `cam` object is also reused across reads. So I want to know that a later empty list clears `occlusion` to nullptr and `occlusionCount` to 0, rather than keeping the earlier array.

I'll write three lists into one stream: {4, 5}, {7}, and an empty one. After each `ReadOcclusion` call I'll check it returns 1, then check the count, a sample entry and `BytesLeft()`. After the first list, 12 bytes should remain: the next count, its entry plus padding, and the final count. After the second, 4 should remain. After the empty list, 0 should remain, with `occlusion` null. Checking the byte counts pins down the alignment directly, not just the values. If the empty-list case fails, the reader's handling of a zero count needs a look, because it probably has to release or reset the earlier array.